The test device helper mixes two concerns. It makes a Direct3D device on a chosen backend, and it can also install that device in g_Render. Because of that, tests of the platform and graphics layer depend on the render layer, even though their programs should link nothing above it. Those tests only ever open a headless, uninstalled device. They should be able to get one without touching g_Render. Render-layer tests and the tests above them still need the installing behaviour. For them it should stay as it is today, including taking the device out of g_Render again on close.

Today TestDevice::Open takes an `install` flag, true by default, that makes the new device g_Render's. Close releases the device, the Direct3D object and any hidden window it made, takes them out of g_Render when they were installed, and selects the OpenGL backend again. OpenHeadless calls Open with install false. So the graphics-layer tests never install anything. Still, because the class can install, its definition has to reach g_Render, and that probably pulls the render layer into programs that should stand below it.

My plan is to split it in two. The base class, Device, keeps everything that belongs to the graphics layer alone: Open without the install flag, OpenHeadless, Close without any g_Render handling, and the window and error members. A derived TestDevice adds back an Open with the same signature as before, `install` in its old position with true as the default. Its Close also takes the device out of g_Render. Existing render-layer callers therefore compile unchanged, and when installing, the render device's recorded states should be forgotten. I considered keeping a single class and hiding the install code behind a build switch, but that still leaves one header serving two layers. Passing a hook for installation would push that work onto every render test. The subclass is the smallest split that matches the layering. Splitting the header into two files would be cleaner still, and I may come back to it.

Edge cases come from the destructors. Device's destructor calls Device::Close, so TestDevice needs its own destructor that calls TestDevice::Close first. Otherwise the device is released while g_Render still points at it. TestDevice::Close must tolerate running before the base destructor calls Close again, so Device::Close has to do nothing on a second call. Neither Close is virtual, which is fine as long as nothing closes a TestDevice through a Device reference. OpenHeadless is inherited as it is, so it keeps not installing.

The graphics-layer tests switch to testdevice::Device. That covers the effect and screen-quad fixtures, the texture stage and texture binding tests, and DrawStageOne's parameter. Render tests keep TestDevice. The existing headless tests pinning pixels and stage arithmetic should pass unchanged. A render test should confirm that g_Render no longer holds the device once a TestDevice closes.